The tests for importing bad quiz files are spread over three test functions: a two-row data-driven test for files that hold no quiz, a test for a write the database undoes part-way, and a test for odd or oversized files. Each one builds its own semester and opens the builder again. I want them in one scenario that keeps the existing "Lakes" quiz throughout. That should cut the repeated setup. It should also show that a failed import leaves nothing behind to disturb the next import, and that a later good import sits alongside the quiz that was already there.

Today `aFileThatIsNoQuizImportsNothing` takes two rows from its `_data` function: a null byte array, meaning no file at all, and a file whose second line holds the control character 0x1B. For each row it starts a semester, adds the quiz "Lakes" with one question, writes the file if there is one, and opens the builder. It then imports, expects two message boxes, checks the last one as an exclamation, and checks that `quizTables()` and the tree are unchanged. `aWriteUndonePartWayLeavesNoQuiz` repeats the same setup, installs a trigger that raises ROLLBACK once a quiz reaches two items, and checks that nothing remains. `importOfBadFiles` starts a fresh semester without "Lakes" and runs through a Windows-1252 file, a title that is too long, a question that is too long, and so on.

The need is simple. The same fixture gets built three times just so each case can rely on a clean table state. These cases only check that a bad import writes nothing, or writes only the whole pairs, so they can share one fixture. Sharing it also tests something the separate tests cannot: that a refused or rolled-back import leaves the builder and the tables fit for the next import. I considered keeping the `_data` form with a shared init step. But the point is to chain the cases, and data rows each get a fresh run, so I am folding everything into `importOfBadFiles` instead.

Inside it, the two no-quiz cases become a small list of (bytes, message) pairs walked in a loop. Each message keeps only its first sentence, and the common "\nNo quiz was imported." is appended when comparing. The "no file" pair has to come first, because once bytes have been written the file exists and later iterations cannot undo that. I take the `quizTables()` snapshot once, right after `openBuilder()`. It stays valid through both no-quiz cases and the rollback case, because none of them should write anything. The check on `treeTitles` being just "Lakes" moves to after the rollback, where it still covers all three cases.

One edge to confirm is that `MessageBox::shown()` counts only what the latest click produced. The loop expects two on each pass, so if the count builds up over the test, the second pass would see four. I need to look at how the helper resets before relying on this. The trigger also has to be dropped before the encoding case, as it already is, or any later import would be refused once its quiz held two items.

Because "Lakes" now stays, the later expectations have to account for it. After the Windows-1252 import the tree reads "Lakes" then "Français". After the oversized title is refused there are 2 quizzes and 2 quiz items: Baikal plus café=coffee. The current-item check can no longer take the only ID in Quizzes, so it uses `max(ID)`, on the assumption that the newer quiz gets the larger ID. That is probably true for this table, but it is worth confirming. The comment on the encoding case also gains the point that the whole pairs come in and the user is told nothing, which matches the single message box it expects.

The combined test should pin down a few things. Each no-quiz file gives exactly its own message and no table change. The part-way rollback leaves the tables exactly as the snapshot had them. A good import after those failures adds its quiz next to "Lakes" rather than replacing it. The count assertions for the later oversized cases now include the quiz that was there from the start.